Function definitions across the codebase put the opening brace at the end of the signature line. The code should instead follow a consistent convention where a function body's opening brace sits on its own line. This applies to free functions, member functions, constructors, and the multi-line slots in the test classes. Control-flow blocks, namespaces and short one-line inline members stay as they are. Mixed or ad-hoc brace placement makes reviews noisier and invites reformatting churn in unrelated changes. Behaviour must not change at all.

In this file every function definition opens its body on the same line as the signature. That covers `readWritten`, the helpers `roundedDiv`, `nearest` and `grouped` in the anonymous namespace, and the public formatters such as `parseTime`, `relative`, `when`, both `clockText` overloads, `two`, `dayText`, `monthName`, `fileSize`, `compact`, `firstName` and `greeting`. Nothing is wrong with what these functions compute. The need is purely one of layout. The project should settle on one brace style for function bodies, with the brace on its own line, and apply it everywhere at once.

The rule I am applying is narrow. Only the brace that opens a function definition body moves to the next line. Braces after `if`, `switch`, `for` and `while` keep their place at the end of the line. So do namespace braces, struct definitions like `Written`, and initializer lists. I am not touching indentation, blank lines, comments or the bodies themselves. A broader restyle would bury the intent, and it would make the change harder to verify as behaviour-neutral.

I could touch only the files I happen to be editing for other reasons. That would leave the tree mixed for a long time. Instead I am applying the same rule in the other source files together with this one: the time-formatting tests, the API code with its JSON helpers, the clock, and the settings. One reflow now is cheaper than many small, incidental ones later. It also means a formatter can enforce the style from here on. Whatever formatter configuration the project uses probably needs its function-brace setting changed to match, so running it does not undo this. I still need to check that.

A few forms need care. A constructor whose body is empty after a member-initializer list, like `ApiException`'s, ends with `{}` on the last initializer line. Under the new rule it becomes an opening brace on its own line followed by a closing brace. The `Api` constructor's brace likewise moves below its last initializer. In the test classes, very short inline members such as `init()`, `cleanupTestCase()` and `parseTimeAbsent()` stay on a single line. The multi-line slots and `_data` functions get the brace on its own line. Functions returning references, like `fixed()`, `origin()` and `siteName()`, follow the same rule as everything else. Overloads such as the two `clockText` definitions each get the treatment independently.

Because only whitespace moves, there is nothing else to change beyond keeping the formatter configuration consistent. No declarations in headers are affected by this rule, since they have no bodies. Still, any inline function bodies in headers probably need a look for consistency.

For testing, behaviour has to remain identical. The existing test suite should pass untouched: `parseTime`, `relative`, `relativeOfNothing`, `when` and the rest, run in both configured zones. Beyond that, the useful check is mechanical. Compiling before and after should yield the same objects, apart from the line numbers that the test macros record, and a whitespace-insensitive comparison of each file should show no difference. If the project runs a formatting check, it should pass with the updated setting. That pins the style so it does not drift back.